The hero-out-of-view check overwrites whatever miss is already recorded, so a burnt miss can be turned into a plain hit. The visible-cell window is also computed inside the tile drawing with hard-coded limits. Because the hazard glow reaches one cell further, it can read past the map's last cell. Misses should be recorded once, and the window should be computed consistently.

Right now keepHeroInView assigns player.missState = MissHit whenever the hero is above or below the view bounds, even when a miss is already set. I'm routing both branches through missHero(MissHit) from damage.h, which the magma and fall-out-of-world paths are also moving to, so the first miss wins. The cell window is the other problem. drawTiles calls findFirstCell(1004, 1009), so camera.firstCol and camera.firstRow change as a side effect of drawing. drawHazardGlow then loops to firstCol + 21, one cell past the 21 tile columns. scanScrollTriggers does its own clamp with MapStride - 21.

I'll add one viewWindow(cols, rows, lastCell) that clamps the first cell so the window ends at lastCell at most. Each caller asks for its own width. updateViewCells stores the widest window, the glow's ViewCols+1 by ViewRows+1, in the camera, and the draw code stops writing camera state. The test should pin down that at offsets -40200/-40400 the tile window starts at 1004/1009 while the camera gets 1003/1008, and that near the origin both agree.